A household whose ledger lives on a server cannot keep a local copy of it. Asking for a copy of a server ledger only fails, with a message saying it cannot yet be copied as a local file. The wanted outcome is a way to write the server ledger out as an ordinary ledger file, "导出为本机帐本…". It should carry every table with its IDs and keep figures that match the server's. If the file cannot be made, nothing already at that path should be touched.

Today a ledger only goes one way: MigrateToServer copies a file's nine tables, plus any later tables the books laid, onto the server. PgConnection::CopyTo just throws. The test for this path migrates a large file (more than 49000 records) and compares the server with the file table by table. I want the reverse direction tested against that same server, so the test can prove the round trip. Exporting the server ledger back to a file should give the same record count and an identical row set for each table. The copy should pass SqliteConnection::CheckWholeLedger, and its kept figures should be current and equal to the file's, for example the Money total.

The export must not damage an existing file. I plan to build the new ledger at a neighbouring path, check it, and only then put it in place. To test this, I first write "an older export" into the target. After the export, the target must be the new whole ledger and the aside file must be gone. A target whose folder does not exist has to throw DbError. The test only exercises that throw; the scope guard is what should keep leftovers from piling up, and that part needs a check on the implementation side.

To build a fresh file with the usual schema, the installer's database creation has to become public, so it moves out of the anonymous namespace as CreateLedgerDatabase. The names and statements of the later tables move into one shared place, so the recurring book and the export lay them the same way. PgConnection's CopyTo and CopyFrom messages should then point users to the export and migrate menu items instead.